When a source file has no line ends, such as a binary file or one runaway line, the line reader keeps doubling its buffer until the whole file sits in memory. Reading should refuse such a line once it exceeds a sane bound. The prescan should report it as a format defect on the right line number, not as a read failure or an allocation crash.

Today LineReader::Next doubles the buffer with plain new char[capacity_ * 2] every time the unfinished line fills it. Nothing stops this. A file without line ends is pulled into memory in full, and if an allocation fails it throws instead of ending the read. I am adding a cap. Once the capacity has reached kMaxLine and is full again, Next sets failed_ and a separate tooLong_ flag and returns false. Callers can then tell a too-long line apart from an I/O error through LineTooLong(), while Failed() stays true for code that only checks that. I am also switching the growth to nothrow new, so a failed allocation becomes an ordinary read failure.

PrescanSource has to check LineTooLong() before Failed() in two places: on the first line it reports Format00 at line 1, and after the loop it reports number + 1. The test should pin down an endless first line, and one that comes after two good records and is followed by more data. Each case expects Format00 and the matching DefectLine.